The macOS packaging code has no way to accept the qualified Intel ONNX Runtime descriptor path given in VESK_ORT_INTEL_INPUT. It should check that path without reading it, treat an unset variable as absent, and reject any value that is not an absolute, normal UTF-8 path.

The ort_input namespace today offers Prepared and its invocation checks, but nothing that takes the raw environment value. I want a single place that turns an optional string into either nothing, the validated path, or an error. The error text is "Qualified Intel ONNX input requires an absolute normal UTF-8 path". Rather than write new path rules, I'll reuse configured_path from the macOS files header under the variable name. That keeps the input consistent with the other configured paths. I'll also reject any control character through formats::utf8::has_control, since configured_path probably doesn't cover that fully.

An unset variable returns nullopt, not an error, so the Intel input stays optional. The header needs <optional> and a declaration whose comment says the path is checked but not read. Tests should cover unset giving nullopt, a valid absolute path passing through unchanged, and relative, non-UTF-8 and control-character values failing with that message. I still need to check exactly how configured_path treats the value it is given.